Long texts currently go out as separate ordinary messages. Each piece arrives on the phone as its own SMS, so the recipient gets fragments that may show up out of order. Users want a setting that sends a long text as one concatenated message. The parts should share one reference, carry their number and the total count, and be recorded in order. The caller should get a single send result for the whole text. A text that fits in one message must go out exactly as it does today.

Today a long text in UCS-2 is cut into independent pieces, and each piece is an ordinary SUBMIT PDU with no user-data header. The composer counter prices them at 70 per piece, so 140 characters show as 2 messages. Nothing ties the pieces together, which is why the handset cannot rejoin them. I want the message to start a concatenation with a reference number, but only on a GSM phone. Each piece then reserves room for the 6-byte header, leaving 67 code units instead of 70. That means 134 still fits in 2 parts and 135 needs 3. The counter has to gain a joined mode that counts this way, or it would misreport lengths like 140. CDMA modems have no header to send, so starting a concatenation there returns false and their pieces stay unchanged.

I'm reusing the existing piece loop of buildPiece and pieceAccepted rather than building all the PDUs at once. The driver's send and retry handling already walks pieces that way. The tricky part is the boundaries. A surrogate pair must not be split across parts, so a 66-character prefix followed by a pair yields a 66-unit part. The CR LF handling has to be kept as well.

For the end-to-end test, I'll set S_LongAsOne and send 150 distinct CJK characters through the simulated modem. It should record three entries in order, each with parts equal to 3, one shared ref, and text that joins back to the original. Exactly one SmsSendResult should arrive, for id 11 with Sent, and not one per part. The codec tests and an incoming round-trip test should pin down the header bytes and show that the parts reassemble even when they arrive out of order.